A right-click inside a text field or text area, such as the study window's notes or question, is also treated as a click on the window itself, so the window moves on. It should only open the field's own menu. Only a click on the bare window should move on.

Today ContentArea::mousePressEvent hands every press that reaches it to mWindow->NotifyMouseDown. Only if that returns false does it fall back to QWidget::mousePressEvent. A text field or area that doesn't consume a press, as with a contextual click that opens its own menu, lets the event propagate up to the content area. The window then treats it as a click on itself and acts, for example advancing txtSet. The fix is to ask which control sits under the press point. I do that with childAt on the position and then mWindow->ControlOfWidget. If the control is a TextEdit, I pass the event to QWidget::mousePressEvent and return without notifying the window. That needs the TextEdit header.

A test should send right press and release events to the viewport of a scroll-area field, or to the field itself, for both txtNotes and txtQuestion. The notes have to be shown first with cmdNotes. The test then checks txtSet stays "1", and that a right-click on the window itself still moves it to "2".